Stopping and restarting the peer servers (voice and publisher) while peers are logged in, sending requests and receiving broadcasts is not dependable. A stop followed straight away by a start of the interfaces can leave a server not listening. Clients might also be freed while still in use. Restarts and stops during live traffic should work cleanly. Every logged-in peer should see its connection closed on each stop, and the servers should be listening again afterwards. Operators restart interfaces while peers are connected, so this matters in normal use.

Today `TData_Interface::StartInterfaces` asks each server `IsListening()` from the calling thread and only calls `StartServer()` when the answer is no. A `StopServer()` is probably posted to the server's own thread. If one is still pending, the server still reports that it is listening, so the start is skipped. The stop then runs and the server stays down. The check and the action happen on different threads, and that causes the lost restart.

I want to call `StartServer()` on every server unconditionally and let the server make the decision on its own thread. There it runs after any stop posted before it. A server that is listening with unchanged settings stays as it is. I prefer this to tightening the caller-side `IsListening()` check, because any check made from outside can be made stale by a queued stop. The same principle covers freeing: only the server thread should free its clients, so a broadcast or a frame being handled never touches a freed client. That part of the server code still needs a careful look. The backlog limit in `TBase_Client::Flush` also becomes the constant `kBacklogCap`.

The new test should run several rounds under AddressSanitizer. In each round it logs in three voice peers and three publisher peers, each sending a logo request. While that traffic runs, the test pushes lap data, row broadcasts and no-op `ApplySettings` calls. Rounds alternate between two paths. One stops each server directly and then calls `StartInterfaces`. The other calls `StopInterfaces` and then `StartInterfaces`. Every peer must see its connection close, and each server must be listening again before the next round connects.